Every form repeats the same three calls whenever it swaps a query's SQL and reloads it: close, set the SQL, open. This is noisy and easy to get wrong if a step is dropped or reordered. I want a single call that does the whole reload, used in all those places, with behaviour unchanged.

Throughout the forms, and in this file in FormShow for the stock and blend queries and in Button5Click, a Query is reloaded by calling Close, then SetSQL, then Open. The stock list and the blend list each go through the same three steps. Nothing differs between call sites except the query and the statement text. I'll add a Reopen(const QString &sql) member on Query that runs Close, SetSQL and Open in that order, and replace each triple with it. Open already emits currentChanged, so signals fire as before. I'm choosing a member over a free helper or a macro because every call site already holds a Query pointer.

Order matters. Reopen must close before changing SQL so the old result set is dropped. Exceptions from Open still reach the Guarded wrappers, and in the qtxs lot lookup they still reach its try/catch. A standalone Close after reading results, as in ComboBox5Click, is left alone. The same swap applies in the login, debt, sales, dealer and other forms. A test should check that Reopen leaves the query holding the new SQL's rows and that currentChanged fires once per open.